When the user interface runs in one code page and the database stores text in another, the scheme fields on criteria forms show and accept text in the database's script. An example is a traditional-Chinese screen over a simplified-Chinese database. Names and values come up unconverted, and anything the user types is saved as typed. The user should see text in their own script, and the database should receive it in its own. Numeric fields are not affected. If the converter is gone, text should pass through unchanged instead of failing.

Right now the code converter handles captions, fonts and message dialogs. ShowMessageDialog, for example, converts the message and sets the screen fonts before it calls the dialog service. Dataset fields get nothing from it. A field's Text and DisplayText return the stored string exactly, and SetText stores whatever the user typed. In mode 2 (stored simplified, shown traditional) the user therefore sees simplified text in the scheme rows, and typed traditional text goes into the database unconverted.

I want to add one method to the converter that hooks a dataset's fields. It walks every field, converts the display label, and for string and memo fields installs an OnGetText handler that runs FromDatabase and an OnSetText handler that runs ToDatabase before SetAsString. I am putting this on the field events and not on the controls, because grids, edits and the scheme list all read through Text and DisplayText. Hooking the controls would mean handling each kind of control separately. Integer and other non-text fields keep no handler, so the conversion cannot alter numbers. The handlers capture a QPointer to the converter rather than a raw this. If the converter is destroyed while the dataset lives on, the getter leaves the text alone and the setter stores it as given, with no dangling pointer. The method is const and only changes the fields, so I take the pointer through a const_cast.

The criteria form that reopens saved schemes needs to call this on its client dataset after the scheme list is refreshed. That way the NCONDITION field carries both handlers. Where exactly that call belongs in the form still needs a look.

The tests should set up a LanguageHome of 950/936/936, assert mode 2, and build a dataset with a string field, a memo and an integer. Setting traditional text through SetText should store simplified text, and reading Text and DisplayText should give traditional back. A memo stored with SetAsString should display converted. The integer should display "12" and have no OnGetText. A second converter hooked and then deleted should let traditional text pass through both ways unchanged. The criteria test should check that the reopened scheme field has both hooks.